When an object is drawn with both sides of its faces visible, faces are handled strictly in index order. A back face that comes before the fronts covering it is lit, shaded and written to the screen, and then painted over. That shading is wasted work. The order also decides who wins a depth tie: today a coinciding back face drawn first beats the front. Fronts should win. The single-object path and the parallel multi-thread path must still produce exactly the same pixels as each other.

faces_walk currently loops over every face once. For each face it asks face_side, skips SIDE_NONE, and prepares and visits the rest in index order, so a back that precedes a front is fully shaded before the front hides it. The fix is to visit the fronts first. The backs they cover then fail the depth test and never reach shading. Sorting the whole object is not an option: the parallel path prepares faces in chunks and draws each band in chunk order. A global reorder would break its promise of matching render_object bit for bit.

So I walk in fixed blocks of 512 (FACES_WALK_BLOCK), counted from the first face. Within a block I prepare and visit fronts in order, recording each back's index in a stack array. After the block I prepare and visit the recorded backs in order. The last block may be short, so its end is clamped to count. face_prepare is still called once per face, just later for backs. The block array sits on the stack and costs 2 KB.

Chunks in the other path must begin on block boundaries, or the two paths would group faces differently. A static_assert that CHUNK_FACES is a multiple of the block size enforces that. The header comments there talk about "original order" and must now describe the order faces_walk gives. The test should put two coinciding squares in a mesh, with the back-facing pair first and red, and the front pair green. Drawn both-sided, the result must equal a plain green front, both via render_object and via render_objects on one and two threads.